Several record dialogs (frame, line, fill and character information) each repeat the same boilerplate. It builds a titled group box around a single list, and it shows a number in an editable combo that goes blank when the value differs across the selection. The copies have already drifted apart in form. I want one shared way to do both, with no change in what the user sees.

Today CDlgFrameInfo builds its "Border Style" and "Pattern" boxes by making a QGroupBox and a QVBoxLayout and adding the one list widget by hand. CDlgLineInfo does the same three times for Style, Pattern and "Caps && Way". For the shade and width combos, Open() clears the current index and then sets the edit text to the number or to an empty string. The frame dialog writes this as an if/else that also resets record_.shade to 100 and record_.width to 1 when the field is unknown. The line, fill and character dialogs use a ternary, and the character dialog tests IsMixed instead of a known bit. These are the same behaviour written four ways.

I'll add two helpers to the shared dialog utilities, next to FormRows and FillLineWidthCombo: GroupAround(title, content, parent) and ShowComboNumber(combo, known, value). The shared source file then needs QGroupBox and QVBoxLayout included, and the header can forward-declare QGroupBox. The frame dialog's defaults must survive. I'll keep them as separate "if not known" assignments after the display call rather than fold them into the helper, because the other dialogs don't reset their record. The display call reads the record value before any reset, but an unknown field shows blank anyway, so the order doesn't matter. A test should check that an unknown field leaves the combo blank with index -1 while the frame record still falls back to 100 and 1, and that group titles such as "Caps && Way" keep their mnemonic escaping.